RealMedia sources are converted through a temporary script, and two things about that are wrong. A source whose file name contains a double quote does not reach the script as its real name. The scripts also go into a fixed folder that every user shares and that is left behind after the run. A name with a quote should convert to an output that keeps the quote, and a run should leave no script or folder behind.

Today the CLI converts a RealMedia source by writing a small script that names the source inside a quoted string. The script goes under the temp directory in a folder with a fixed name. The existing test, RealMediaSourceConvertsThroughItsScript, checks of what the run leaves behind only that the script file r.avs inside "$$7777a" is gone after the run. A folder shared by name across users and processes can be taken or left over by someone else. A double quote in the source path ends the script's string early, so the script names the wrong file or fails to parse.

I want TempScriptFolder to give each process its own folder with owner-only permissions and to return the same folder every time within that process. The setup tests pin this down. The run then removes the script and the folder together. Checking only r.avs would miss a leftover folder, and the folder now has a per-process name that the test cannot know in advance. So the better check is that the temp directory holds exactly one entry afterwards, the source itself. This probably depends on the test pointing the CLI's temp directory at tmp, and I still need to confirm that.

For the quote, I rename the source to mo"vie.rmvb. The test should show three things: the status line reads the full name followed by ": Done", the output is mo"vie.mp4, and that output decodes cleanly at the script's constant 25 fps. How the script writer carries the quote still needs a look at the script side. The name must come through whole, not cut off or dropped.